The gc selection can put a boot environment's file system in the destroy list while one of its snapshots is kept. Because destroying an environment runs "zfs destroy -r", the kept snapshot goes with it. Any environment that holds a kept snapshot should be kept too, so that gc honours its own keep decisions.

Today select_for_gc decides each candidate on its own. Under Keep, the protected entries and those below the count are kept. Under OlderThan, old entries that are not protected are destroyed. A file system can land in destroyed while its newer snapshot is kept, and the recursive destroy then removes that snapshot anyway. I want to record the per-entry decision first and settle the result in a second pass. That pass gathers the file-system part (everything before '@') of every kept snapshot and moves those file systems into kept, preserving the reported order. Doing it after the fact keeps both policies sharing one rule rather than patching each branch.

The gc call-count tests need new expectations. With 10 and 1000 snapshots the destroyed counts drop from 44 and 1034 to 39 and 1029, because the environments of the 5 newest snapshots are now kept. The confirmed-run destroy list goes from 44 to 39. The header comment on select_for_gc should state the rule.